Renaming an item in the browser passes the typed name straight to the library. Names like "..", "a/b" or over-long ones should get a clear alert saying what is wrong. A document renamed to "Report.pdf" should not end up with a doubled ".pdf", since the library adds the extension itself.

Today ItemCellViewModel::rename checks only that a name was given, then calls renameItem on the manager with the raw string. The only feedback is the catch block, which shows AlertStyle::generic() for errors that are not name failures. So a bad name either fails with a vague message or, for a document, a trailing ".pdf" typed by the user gets doubled. I want to normalize first, using a document base name for PDFURL items and a folder name otherwise. Then I ask a shared name check for a problem, passing "pdf" as the extension for documents. On a problem I show AlertStyle::invalidName with its message key and skip the manager call. The manager stays untouched.

Folder creation needs the same checks, so that logic belongs in a shared ItemNames helper and not a private one here. Tests should pin that "Report.pdf" renames to "Report", that ".." and "a/b" raise invalidName without reaching the manager, and that folder names are trimmed.